Selecting a picture in the browser freezes the whole window until that picture is decoded, because the preview reads the file on the UI thread. With large pictures, stepping through the thumbnails stutters or hangs, and a file that cannot be read promptly can stall the window. The preview should decode without blocking the window and should show only the latest selection. Stepping through small pictures should not flash blank between them. While a new selection is still loading, "View" and "Set as wallpaper" must act on the selected file, never on the old picture still on screen.

Today ShowPreview does all its work inline. For ico, cur and dib it calls decodePicture, which opens the file with openRegularFile, runs QImageReader and falls back to readImageFile. For every other type it calls document->LoadImageFile(path). Both paths run on the GUI thread, so a big JPEG or a multi-page TIFF holds the event loop for as long as it takes to decode, and every keypress through the list waits for the previous decode to finish. A path that is not a regular file but carries a picture extension probably goes through LoadImageFile with no guard at all. I want the test to cover that case.

I will move decoding onto a worker, a PreviewDecoder with request, cancel, isPending and ready/failed signals. I could drive QtConcurrent with the QFutureWatcher that is already included here, but the decode should run beside the thumbnail work and stay inside the memory budget they share. That logic belongs in the explorer side, not in the window. So the extension check, the platform-loader decision and the regular-file handling all leave this file: decodePicture, extensionOf and kPictureTypes go, along with the QFile and QImageReader includes. ShowPreview keeps only the decision of whether to clear or to ask. It records m_previewPath, sets LoadSourceFlag from PreviewDecoder::usesPlatformLoader, calls request and starts a timer.

The timer is how I handle the gap between asking and showing. If I clear the view at once, stepping through small pictures flickers. If I leave the old picture up until the new one arrives, a slow decode shows something that is no longer selected. So m_previewBlank keeps the old picture for kPreviewKeptWhileDecodingMs (150 ms). When it fires, it clears the view only if a decode is still pending.

When a result comes back, showDecodedPreview stops the timer. A platform-loader result goes through LoadFromPicture on its first page, and if that fails I clear. Anything else goes through adoptDecoded, so a multi-page file shows its first page and reads the others from the file when they are shown. A failure, a folder and an empty path all go through clearPreview. That function cancels any pending decode, so a stale result cannot land on top of a cleared view, then stops the timer and clears the document. Both the shown and the cleared outcomes emit previewShown with the path, which gives callers and tests one signal meaning "the preview now reflects this request". shutdown also cancels the decoder so that no result arrives while the window is being torn down.

While a decode is pending, the picture on screen is stale, so the actions that use it need a guard. ViewPreviewImage falls back to m_previewPath when the decoder is pending, and otherwise behaves as before, returning when there is no page and no file. Toolbar button 7 skips SetWallpaper while a decode is pending. I am rewiring cmdWallPaper through Toolbar_ButtonClick(7) so the guard lives in one place, not in two. The header gains isPreviewPending, the previewShown signal, the two private methods and the two members.

For tests, the existing checks that compare ImageFileName right after a click become QTRY_COMPARE, because the result now arrives later. A helper should call ShowPreview, wait on previewShown for the same path and confirm that nothing is still pending. The preview table should gain a three-page TIFF that reports all three pages, and a FIFO named f.jpg that shows nothing without hanging. It is also worth pinning that View and wallpaper do not act on the old picture while a new one is still decoding.